The cockpit's pilot portrait display for the flown ship is defined with the payroll and hiring-agency rules, so flight code has to pull in the pilots module and the includes between the flight, fleet and planets areas are tangled. The cockpit display should sit with the rest of the cockpit code, with identical behaviour.

Today SetPilotDisplay sits among WeeklyPayroll and the hiring-agency functions. It fills Cockpit.imgPilot with the pilot's Portrait from the imlCombined list when the pilot is known, and otherwise clears the image. It then sets imgPilotVisible, lblORDERSVisible and lblActionVisible to whether pilot is not -1. It only writes CockpitState, so it belongs with the cockpit handlers such as CockpitUnloaded. Keeping it where it is and including the pilots header from flight code would keep the dependency I want to remove. So I move the body unchanged, and its comment moves into the flown-ship section of the dashboard header.

While I'm in this file I also drop the core/TickSteps.h include and point ScreenLists at flight/ScreenLists.h. The callers and the pilots source probably switch to including flight/Dashboard.h; that still needs a check at each call site. A test should pin three cases: -1 hides all three and clears the image; a known pilot shows its portrait; an unknown non-negative index clears the image and still sets the flags to true.